When a block is received from the cash register, the bookkeeping for it (storing it, recording it as the last block, and moving the state on) waits until after the pause and a successful ACK. During that pause a repeat can go unrecognised, and an acknowledgement can go out for a block we have not yet stored. Blocks should be stored and recorded before any acknowledgement is sent.

Today AckBlock takes an `acked` callback and runs it only after PauseThen's pause, and only if SendCtrl of ACK succeeds. The callers pass their real work through it: creating the work file, setting lastBlock_, setting LastBlk = CurBlk, and setting State = PollNextBlk. Meanwhile the step has already been left. If anything arrives or times out before the ACK goes out, LastBlk and lastBlock_ still describe the previous block, so a block sent again is not seen as a repeat. A resent ACK may also cover a block that was never stored. I could reorder the work inside the callback, but the cleaner fix is to remove the callback from AckBlock altogether.

Each caller then does its work synchronously before calling AckBlock. These are ReadRptSntCmnd, ReadRptNextBlk (LastBlk moves right after AppendBlock), GetPrgSntCmnd and AckProgramBlock. AckBlock keeps only the pause, the ACK, the block timer and EndIfEnded. On a failed ACK, State has already moved, but Send sets PollFailed, so the step still ends as failed. Tests should check that a block repeated during the pause is treated as a duplicate and stored once.